The panels benchmark still seeds its history database through the old store-database entry point: it opens the file by its bare file name and catches SQLite exceptions itself. The store layer now opens databases by constructing them and reports a failed write as a returned reason. The benchmark should follow the same path as the stores, and when seeding fails it should still print "seeding failed:" with the reason on stderr and exit with status 1 before it measures anything.

Right now `seed` calls `StoreDatabase::open` with `UploadEventTable::fileName`, which returns an `Opened` holding a pointer. It then writes the synthetic history inside a try block, catches `SqliteError`, prints the message itself and returns a bool. The stores are moving away from this. `UploadAnalyticsStore` and `DraftsStore` now hold a `StoreDatabase` by value, built from the table's `names()` and `migrator()`. Their `write` returns `std::optional<QString>` instead of throwing, which makes the benchmark's try/catch and its include of `sqlite_error.h` obsolete.

I'll have `seed` construct a `StoreDatabase` on the stack and return whatever `write` returns. That makes its contract "nullopt on success, the reason otherwise", and I'll document it in a short comment. Printing moves to `main`, which handles the optional in an if-with-initializer and keeps the same "seeding failed: %s" text, using `qPrintable`. I could keep the bool and print inside `seed`, but returning the reason matches how the stores now report failures. It also keeps `seed` free of printing. The local database closes when `seed` returns, so the stores built afterwards open the file fresh, just as the old code did when the `Opened` left scope. `<optional>` has to be included.

The timing benchmark gets the same treatment. Its fresh and reopened handles become `unique_ptr<StoreDatabase>` so they can still be released before the store opens the file. Its labels now say "open, check and migrate", presumably because construction does a check as well. A quick run with a small event count should show the panels still build over the seeded history. If a write can be made to fail, stderr should show the reason and the exit status should be 1.